Drawings written by other programs come through our open-and-save path with faults. A release 12 drawing's text that falls outside its declared code page is written back as raw UTF-8, which other readers turn into mojibake. A dimension drawn in a mirrored system, or a right-aligned text or a 2018 attribute placed by its alignment point, reads back with the wrong position or alignment. Sparse SolveSpace dimensions and bare leaders gain groups they never had. These drawings should keep their geometry and text as they were, and any value that is not a number should be reported clearly.

The foreign-drawing cases each pair a Python script that writes a DXF with an expected message, a check over the bytes we save, and an optional check of the drawing as the host sees it. The release 12 case with the text "⌀6" currently requires that text to come back as UTF-8 bytes. That passes our own round trip, but the file names a code page that has no such character. ezdxf reads by that page and gets "âŒ€6". So today we write something no page-honouring reader can take. I want the character written the way DXF spells characters outside the page, as a \U+2300 escape followed by the "6". The check should then unescape what ezdxf reads and compare it with "⌀6". The host still reports that mojibake in the source, and I remove it from the problem list because it describes what ezdxf reads from the input, not from our output.

The placement cases come from the same idea, and a test elsewhere in the suite already shares the ezdxf script. When ezdxf renders a linear dimension under a UCS whose x axis points along negative x and whose z axis points down, the text midpoint is stored in that flipped frame. The host has to report TextPosition as about (-120, 20.225), and I check it to 1e-9 instead of exactly. A text that `set_placement` aligns RIGHT at (100, 10) writes a group 10 that merely repeats the alignment point. The real insertion point has to be derived: two characters of width 0.6 × 5 end at 100, so it is (94, 10, 0). The elevated-kinds test's centred "TILTED" text had an alignment point that did not fit its insertion point under that width. I move it to (-51, -30) so it agrees with the rule.

The AutoCAD 2018 attribute covers the other side of alignment. ezdxf places an ATTRIB at MIDDLE_CENTER, and the Alignment the host reports must be 10. I expect this is the same code path as the text case, reached through the block reference's attributes.

SolveSpace writes release 12 dimensions with no block name (2), no style (3) and no leader length (40). One of them has a text place of "-nan". I need to keep these as read. The saved file must not gain groups 2, 3 or 40 in any dimension, and "-nan" must come back exactly in groups 11 and 21. Making up a block or a style would be inventing content. Reading the NaN as zero would quietly move the text. So anything that really needs the number has to refuse, and the message has to name "DIMENSION 2A" and quote "-nan" so the user can find it. Asking for Measurement has to fail that way. Putting a TextOverride has to fail too, since changing it would mean regenerating from the same bad point.

A bare AC1015 LEADER has only its style, creation flag, vertex count and two vertices. It must save without groups 71, 72 or 74. The arrow, path and hook flags were never in the source, and adding defaults changes what the file says. This case has no host-side check, only the byte check.

Edge cases worth care: the dimension filter splits on "\n  0\n" so that each check stays inside its own entity. The leader check starts at "AcDbLeader" and stops at the next entity. The expected conversion message stays "The drawing of version AC1009 is written as AC1015." for both release 12 sources.